When converting from the command line, the built-in rendering engine is never available. Only the GUI path can reach it, so command-line conversions miss it even on platforms that support it. The command line should use the built-in engine wherever the platform provides one.

Right now `run_command_line` builds a console, an interrupt stop and a `PdfPrinter` from `command_line_pdf_printer()`, then passes them into `CommandLineRun`. It never sets an engine, so conversions started from the command line have nothing to render with through the built-in path. The fix is to ask each platform for a built-in engine in the same way it is already asked for a printer. I'll add `command_line_builtin_engine(PdfPrinter*)` and store its result in a `unique_ptr` next to the printer. The engine is created after the printer, so it is destroyed before the printer, and it can borrow the printer's toolkit.

On GTK the engine takes its toolkit thread from the printer. If the printer is null, or has no toolkit, the function returns nullptr. The other platform stub just returns nullptr. So `CommandLineRun::engine` can be null, and consumers probably need to check for that. That still needs a look. Tests should cover a null engine falling back cleanly and, on GTK, an engine that shares the printer's toolkit.